Where the decimal mark is a comma (German, French), typing "1.500" into a quantity or cost field is read as 1.5, not as grouped thousands. So "1.000" can quietly become 1 instead of being refused. A cashier or buyer who types a thousand then records a thousandth of it. Wanted: in every field, one "." before three digits is refused as a thousands separator unless "." is the locale's own decimal mark. The fields the system fills in must still read back unchanged.

Right now typedGroupsThousands matches one mark followed by exactly three digits and no tail. It treats that mark as a decimal point in two cases: when it is the locale's own mark, or when the field has three or more places and the mark is ".". That second rule exists because the system writes quantities and costs with "." no matter the locale. The result is that in a comma locale "1.500" in a quantity field reads as 1.5, while the same text in a money field is refused as grouped. I want a single rule for every field. The mark counts as decimal only when it is the locale's own. Otherwise readTyped reports groupedThousands. Once field is no longer needed, I drop that parameter. readTyped still passes whether the locale's decimal point is ",".

The rule existed because of the writers, so they have to change with it. PurchaseOrderLineEditor currently fills quantityText through Quantity::format and costText with fixed "."-decimal text. Both need to write in the locale's own notation instead, up to the field's places. Otherwise a German user's own prefilled "1.500" would come back refused. Other places that prefill these fields probably need the same look. For tests, "1.500" quantity and "4.333" cost in de/fr should become groupedThousands, while "1,500" in de still reads 1.5. A table across the C, en-US, de and fr locales should check every field for the thousands message, including narrow and plain space grouping in French.